Every plot that asks for OpenGL probes the display's GL driver as soon as it is constructed. Graph windows are built hidden at start-up, so the program loads the GL driver and keeps its allocations even when the user never opens a graph. The GL canvas should be chosen only when the plot is first shown. Until then the plot should run on a plain raster canvas. Whatever the window has attached to the canvas must keep working in the same order after the swap: zoomers, pickers, panners and its own event filter.

Today the KesPlot constructor does all the canvas work at once when openGL is true. It calls openGLAvailable(), builds a KesGLCanvas, checks isValid(), and falls back to a KesPlotCanvas. It wires entered/leaved to lambdas that set m_inside, then hands the result to useCanvas(). Creating and validating the GL canvas is what loads the driver. Because a GraphWidget builds its plot while still hidden, that cost is paid for every window, opened or not.

The obvious alternative is to put off building the whole plot until the window is shown. That would ripple through GraphWidget and every caller that expects canvas(), zoomers and axes to exist right after construction. I'd rather have the plot always own a canvas. I'll start it on a raster one and swap in GL in showEvent, the first time, guarded by a flag so it happens once. If makeGLCanvas() returns nullptr, the raster canvas simply stays. So the non-GL path costs nothing extra, and a plot that is never shown never touches GL.

The hard part is the swap. QwtPlot::setCanvas deletes the old canvas, and anything parented to it or filtering its events goes with it. Pickers, zoomers and panners are children of the canvas and install themselves as its event filters. GraphWidget also installs itself directly as a filter. Order matters, because each filter sees events in turn. I'll record the canvas's QwtPicker/QwtPanner children, plus filters installed through a new installCanvasEventFilter(). The list is kept as QPointers in creation order; each call to installCanvasEventFilter() first notes any children made before it. On replace, I note once more, drop dead pointers, and take each filter off the old canvas. Those parented to the old canvas move to the new one; the widget-type ones, such as a panner, need the QWidget setParent overload. Then I call useCanvas() and restyle. Only after that do I reinstall the filters in the recorded order, skipping disabled pickers and panners, since those keep themselves off the canvas while disabled.

The canvas properties set during construction must carry over: object name, cursor (the constructor sets ArrowCursor), focus policy and mouse tracking. Palette, style sheet and the black background move into a styleCanvas() helper so the constructor and the swap share them. The entered/leaved connections move into useCanvas() as member slots, chosen by the canvas type, so every canvas gets them. After the swap I reset m_inside, since the pointer has not yet entered the new widget. m_openGL now follows the actual type of the new canvas instead of being set at construction. updateLayout() and replot() finish it off.

Elsewhere, GraphWidget::buildPlot must call installCanvasEventFilter(this) instead of installing the filter on canvas() directly; otherwise its handling is lost on the swap. Other code that installs filters straight on the canvas probably needs the same treatment, and I should search for it. The header needs QPointer and QList, the new members, and a showEvent override.

A test should not depend on a GL display. It can call replaceCanvas() with a fresh KesPlotCanvas on a shown graph. Then it checks that the old canvas was deleted and the new one is visible with ArrowCursor. Every zoomer and the picker should report the new canvas, and isOpenGL() should be false. Sending Enter should still emit canvasEntered and set isInside(). A mouse move should still move the picker. A right drag should still pan through the window's own filter. A left drag should still zoom the time axis to the selection.